Every place in the firmware-update transfer that rejects a record line prints its message in two separate calls: first a printf with the reply code and line number, then PrintLine to echo the offending line. This happens for data, programming, address, end-of-file and over-long records, and again in the plain line-forwarding loop. The pairing is easy to break: a new error path can print the message and forget the line, or the other way round. I want each rejection reported through one call, so the message and the echoed line always come out together. The output text should stay exactly the same.

Each error branch in HandleDataRecord, HandleAddressRecord, HandleEndRecord and HandleRecordLine, and the one in ForwardAllLines, has the same shape. It calls printf with a format containing line.number, and the reply byte in all but the record-too-long branch, then calls PrintLine(line). PrintLine writes line.length bytes of line.text to stdout and then a newline. The message and the echo are tied together only by convention at every call site. Nothing stops a future branch from printing one without the other.

My plan is to fold both into a variadic function, ReportLine(line, format, ...). It uses va_start and vprintf to print the message, then does what PrintLine did. That means including <cstdarg> where it is defined. I'm replacing PrintLine rather than keeping it next to the new function. Every existing caller pairs it with a message, so a bare PrintLine would only invite the split again. Its header comment changes to describe the message, the buffer and the line end. I also mark the declaration with __attribute__((format(printf, 2, 3))), so the compiler still checks each format string against its arguments as it did with the direct printf calls. Counting no implicit parameter that way is right for a free function. I considered having callers format the message into a buffer first. That adds a size limit and another buffer for no gain.

Output must not change. Every format string moves over unchanged, including the leading "\n" in ForwardAllLines and the trailing "\n" before the echoed line. The record-too-long branch has only one argument, which the varargs handle fine. In HandleDataRecord the data-reply report still comes before PrintProgress, and the loop still stops only at the later check, as its comment says. I keep that order and leave that check alone.

Any other callers of PrintLine in the project still need a look, because the old name goes away and the build will flag them. For tests, I'd pin down the exact stdout for a rejected record: the formatted message, the raw line bytes including a cut line, then a single newline. I'd also check that a mismatched format argument now gives a compile-time warning.